The same two tolerances, double-precision epsilon (2^-52) and single-precision epsilon (2^-23), are defined separately under different names in several places. The statistics header has kStatEpsilon and kEigenEpsilon. The special-functions header has kDoubleEpsilon and kSingleEpsilon. Number formatting has kDisplayZero, and the matrix code and the find-value parser each keep a local copy. The values agree today, but nothing keeps them in step, and a reader cannot tell whether the different names stand for different rules. I want one shared definition of each tolerance, used everywhere by one name, with no change in behaviour.

In this statistics file, the series tests use kStatEpsilon, which is 2.220446049250313e-16. Those tests are IsConstantSeries, IsZeroSeries and IsSameSeries. The same constant drives the tie windows in RankTransform, the zero-denominator guard in ComputeCorrelations, and the mean snapping and denominator guard in HeteroskedasticityStatistic. ComputeVifAndConditionNumber zeroes small eigenvalues with kEigenEpsilon, 1.1920928955078125e-07, and uses the same constant as the divisor in place of a zero. Both constants are declared in the statistics header. The special-functions header declares kDoubleEpsilon and kSingleEpsilon with exactly the same values. The formatting header has kDisplayZero, the matrix code has a file-local kSingleEpsilon, and the find parser has a local kEpsilon.

The problem is duplication, not a wrong number. Seven definitions of two numbers mean that any future tweak has to be found and repeated by hand. The names also suggest meanings that are not really distinct. kStatEpsilon is just double epsilon, and kEigenEpsilon is just single epsilon. The headers also risk a clash. A translation unit that includes both the statistics and special-functions headers gets two names for the same value, and the matrix code defines its own kSingleEpsilon inside an anonymous namespace. If any file ever pulled both that local copy and a header copy into scope, the name would become ambiguous.

I will move both values into one shared tolerances header and have each former owner include it. I keep the names kDoubleEpsilon and kSingleEpsilon rather than kStatEpsilon and kEigenEpsilon. They already exist in the special-functions header, they describe the value rather than one use of it, and one of them fits every caller: series tests, ranking, eigenvalues, display zero and find. Keeping purpose-specific aliases would leave the same spread of names I am trying to remove. The find parser's kRelativeTolerance is written as 1.1920929e-07, a rounded literal that is not bit-identical to 2^-23. I leave it alone, because merging it would change behaviour.

Within this file the edit is a rename at each use site. Every comparison keeps its exact form. The constant, ties and same-series tests stay strict less-than. The zero test stays less-or-equal. The partition predicates in RankTransform stay at >= eps and > -eps, and the denominator guards stay at < eps. The odd self-tie check, fabs(x - x) < eps, is true for any finite x, so ties is always decremented; the rename leaves that untouched. In ComputeVifAndConditionNumber the eigenvalue cutoff and the substitute divisor both become kSingleEpsilon. Since that is the same value as before, the VIF and condition number results cannot move.

Other places have to follow, and they probably all need a check that they compile. The trend-rank code in the univariate statistics switches to kDoubleEpsilon, including its comment. FormatNumber and FormatExponent compare against kSingleEpsilon instead of kDisplayZero, and the header comments need updating. The matrix code drops its local copy and includes the shared header. The find parser uses kDoubleEpsilon for its centre snapping and its low/high bounds. I should search the whole project for any remaining kStatEpsilon, kEigenEpsilon, kDisplayZero or local kEpsilon.

Tests should pin down that the numbers did not drift. kDoubleEpsilon should equal std::numeric_limits<double>::epsilon() and kSingleEpsilon should equal std::numeric_limits<float>::epsilon(). Existing behaviour tests near the boundaries should still pass. Two values that differ by just under double epsilon should count as tied in ranks and as a constant series. An eigenvalue just below 2^-23 should be zeroed. FormatNumber should print "0" just below single epsilon and not at it.